Loading a large document costs more memory than it needs to. Every element holds its property values as separately allocated objects. A value list should hold those values side by side in one block, so the peak memory of loading large graphs drops. Behaviour must stay the same.

Today a Property can only copy itself through clone(), which returns a heap-allocated unique_ptr. Because of that, an element's value list ends up as many small allocations. On a large document this overhead adds to the peak of loading. I want the value list to lay its values out contiguously in one block. To do that, the list has to know how big each concrete object is and has to be able to copy a value into memory it already owns. clone() cannot do either.

So the base class gets two more pure virtuals. objectSize() returns sizeof of the receiver's own class, and cloneAt(void*) does a placement-new copy into the given memory. Making them pure forces every subclass to answer. That means Color, Primitive, the CRTP families, and test doubles like Bare in the property tests all need overrides, and each must use its own most-derived type. A test should pin down that objectSize matches that type. The caller is probably responsible for alignment and for calling the destructors, and that still needs a look where the block is built. I am keeping the declarations in this header minimal: cstddef for size_t and no implementation.